Pulling a meter's cable used to end the session. The window warned once with a modal box, kept every result, and let the user press Connect after plugging back in. The window now waits for the meter by default and carries on by itself. The sampling test for a pulled cable still assumes the old behaviour, so it no longer describes the default. The old behaviour should stay available by setting `AutoReconnect=0` under `[Pexumo]` in the config file. The test should pin that mode: nothing lost, one modal warning, no waiting for the meter, no note on the line, and Connect works again after re-plugging.

Today `init()` resets the number format and clears the warnings. It makes a fresh `PtyPair`, builds `TfMain` against "/nonexistent/config.ini", installs the `confirmDiscard`, `showWarning`, `showSetupDialog` and clock hooks, and then calls `connectPort()`. Every test therefore runs with default settings. `pulledCableKeepsEverything` feeds a live frame and a record, pulls the pty, and checks that the lines keep their points. It also checks that exactly one warning arrives and that none follows after a short wait. Now that waiting for the meter is the default, that test would be run against a window behaving differently from what it asserts.

I could rewrite this test for the new default. The reconnect-and-continue path, though, needs a meter that really goes away and comes back under the same name. The new simulator-driven test with its `--link` and `unplug` fault is the place for that. Here I would rather keep the pulled-cable test as the check on the off switch. To do that, I move the window construction and its hooks out of `init()` into an `openWindow(configPath)` helper that ends with `connectPort()`. `init()` keeps its own resets and calls the helper with the nonexistent path, so every other test is unchanged.

The renamed test, `pulledCableKeepsEverythingWithAutoReconnectOff`, writes "[Pexumo]\nAutoReconnect=0\n" into a `config.ini` inside a `QTemporaryDir`. It then calls `w.reset()` first, so the old window lets go of the terminal before a new one opens the same `m_pty`, and reopens the window with that file. The `QTemporaryDir` lives for the whole test, so the file is there whenever the window reads its config. Beyond the existing checks, the test should confirm that `waitingForMeter()` is false and `lineNote()` is empty after the pull. The one warning must also come through `showWarning`, the modal path, and not the non-modal line-lost box. The replug-and-Connect part stays as it is.